The panel windows cannot be used with a screen reader. Buttons, frames and labels have no accessible names. The digit registers draw glyph images that assistive technology cannot read at all. Settings shown in a caption are not spoken either.

The night panel option also leaves these controls in their daytime look. Buttons keep their daytime colours, glyphs stay black on white, and frame borders are unchanged, so the panel is still bright at night.

Every control should carry a spoken name that follows its caption, and each register should speak what it shows. When night mode is on, buttons, glyphs and frames should take the night inks.

Right now `WindowControls` builds each widget from its layout row, sets geometry and font, and shows it. `sync()` walks the bound controls and copies captions, colours, enabled state and glyph images onto the widgets. Nothing gives a widget an accessible name. A `GlyphView` is just a picture. `sync()` has no idea whether the night panel is on, so `setBackColour` always receives the form's raw `BackColor`.

For names, I'll set each widget's accessible name when it is created, using `spokenName(kWindow, row.name, caption)`. `kWindow` is a compile-time constant: `PanelWindow::Main` when `Form` is `Form_Kestrelmap`, otherwise `PanelWindow::Options`. The caption comes from a small `captionOf` helper that reads the Frame or Button member from the control variant and returns an empty string for anything else.

Some captions display a setting, so the name has to follow them. I won't reset the name on every sync, because that would flood the reader with name-change events. Instead, `syncName` compares the caption the widget holds now (`CaptionedBox::caption()` or `PanelButton::text()`) with the form's caption, and updates the name only when they differ. That comparison must happen before the new caption is written to the widget.

On the main window, frames also get an accessible description from `spokenDescription(row.name, m_form)`. It is set only when it changes.

The registers need a value as well as a name. `installGlyphAccessibility()` has to run before any widget exists, so I'll call it at the top of the constructor. The header says it is safe to call more than once, which matters because both windows construct a `WindowControls`.

Because `setSpokenValue` announces a change, the digit sync should only touch the view when the image pointer actually differs. In that case it sets both the image and `spokenGlyph(glyph)`. Otherwise a steady "3" would be announced again on every sync. On the first sync the view's image is null, so the value is always set once.

The decimal point has no register behind it, so I'll give it the fixed spoken value "point" when it is built.

For night, `sync` takes a `bool night` and keeps it in `m_night`, which starts false. Button back colours go through `shownColour(..., m_night)`. I considered pushing `setNight` to every widget on every sync, as the other properties are, but that would repaint everything each time for nothing. So `setNight` is only pushed when the flag flips. Widgets also start with night off, so a first sync with night false needs nothing.

One `qobject_cast` chain over `PanelButton`, `GlyphView` and `FrameBox` covers the three widget kinds that have night inks. Labels keep their frame colours. The glyph's night rendering, meaning the separate cache per ink, lives in the widget code.

The callers have to change to match. `OptionsWindow::sync` should pass `m_form.nightPanel()` and apply the same night treatment to its extra instruments button. The main window's sync call also needs the new argument; I still need to look at where that happens and where it gets the flag from.

Tests should check the following:
- Every built widget has the expected accessible name.
- A changed button or frame caption changes the name, and an unchanged one leaves it alone.
- A register's spoken value matches its glyph and is not re-set when the glyph is unchanged.
- The decimal point speaks "point".
- Toggling night reaches buttons, glyphs and frames, and button back colours switch to the shown colour.